When a combined case such as a response spectrum reaches a vertical riser, the code stress at the riser's ends is worked out from bending components in the element's local axes. On a plumb pipe those axes are arbitrary, set by the model's convention rather than by any physical plane. The case already records the size of the bending moment it kept at each end, built from each term's own resultant. The stress should use that kept size instead of rebuilding one from components that, once combined, no longer add up the same way. At a tee the present in-plane splitting should stay as it is.

Today EndMomentsInSifPlanes reads my and mz out of the element's values. It returns them unchanged when the settings don't resolve moments into the branch plane or the element isn't straight pipe. Otherwise it resolves them into the branch plane. For an unsigned case that isn't plane-given, it blends a split against the worst plane using hypot(my, mz). On a plumb riser the local y and z come from an axis choice the model makes. After modal or directional summing, hypot of the combined components is not the combined bending size. ElementForces now carries bending and bendingKept per end, so the size the case kept is available and should be what the formula weighs.

So I read those fields once at the top, keeping a reference to the ElementForces so planeGiven comes from the same place. On the early return for non-resolving formulas or non-straight kinds, I give {kept, 0} when the size was kept. The formula then weighs the resultant in one slot, which is what a resultant-only rule needs. Away from a tee on straight pipe there is no meaningful plane, so I put the whole kept size on the side with the larger SIF, taking in-plane when the two are equal. That is the conservative worst-plane choice, and at equal SIFs the choice doesn't matter. At a tee I leave the plane logic alone, because a case that kept its bending in the tee's plane already splits it there. In the blend path I use the kept size in place of hypot when it is available.

Other places need the same idea. LoadsAt's non-resolving branch should put the kept size in Mi, and the BS 806 path should do it away from bends where no end bending plane exists. A test should cover a riser with a welding tee. The run's tee end, with plane {Mi 1000, Mo 0}, should weigh by the in-plane SIF (1163.46), not by io. The foot, with components 900/1200 and kept size 1500, should give SL + 1500/Z across several codes.